The helper that reads a folder's entries, or a file's bytes, for comparison lives only with the converter tests. Library and folder tests now need it too, so it should be available to all tests from the general test utilities, not one suite.

Today Contents lives in the converter test support, next to Unpacked and AsNobody, and is declared in that support's header. It builds a map from each entry name to its bytes. Hidden entries are included because it goes through FolderEntries. A plain file's bytes go under an empty name, and a path that is neither file nor folder gives an empty map. The library tests are moving into a shared LibraryFolder fixture and probably want to compare folder contents the same way. Pulling in the converter header just for this would tie unrelated suites together.

So I'm moving the function unchanged into the general test utilities, beside FolderEntries and ReadFile, which it already relies on. That file needs the QFileInfo include and its header needs QMap. The declaration and its comment leave the converter header. Any caller that only included the converter header should still pick it up through the utilities header, though I still need to check each caller. Because the behaviour doesn't change, no new test is needed. The existing converter tests that use Contents should pass as they do now.